Every fuzz harness repeats the same setup: it enters a scratch folder, writes the input to a named file, calls the reader, and catches the program's specified exit. The copies already differ in how they handle that exit. This one harness should share that setup with the others.

The locator harness currently builds a fuzz::InScratchDirectory, writes the input with fuzz::write_file under locator_name, resets locator_searchable_count and lookup_call_count, and calls read_room_locator inside a try. That try catches fuzz::ProgramEnded, which is the specified exit for a file that cannot be opened. The plan, SGI image and department harnesses carry near-identical copies. I am moving that into one template in the fuzz helper header. It takes the file name, the data and a callable, and returns false when ProgramEnded was caught. The result can be ignored here, because the invariant checks after it should hold either way.

The resets do not touch the file, so running them before the scratch folder exists is harmless. One thing to note is that the scratch directory is now left before the counts are checked. The checks only read globals, so that should not matter. A test should confirm that an unopenable or malformed locator still reaches the range check on locator_searchable_count, and does not abort or escape with an exception.